A hostile archive can make the local-header walk take time quadratic in the file size. The cause is a long run of headers found by scanning, where each header's data descriptor is searched for all the way to the end of the file. The walk should stay linear in the file size on any input, and normal archives should come out the same.

FindSignature runs memchr for 'P' across each chunk, then checks for 'K' and the wanted signature. FScanBudget only limits bytes read. Bytes already held in FChunk are searched again at no cost. So every header found by scanning can start another search for its descriptor, and that search can run to the end of the file over the same held bytes. Reads stay bounded, but the number of bytes searched does not.

I'll add a separate FSearchBudget of twice the file plus ScanBudgetSlack, and count held bytes against it. I won't charge searches to FScanBudget, because that would change how reads are accounted and could cut off honest walks.

Each search is clipped to the budget that is left. A hit costs i + 1. A chunk searched in full costs its bytes less the SignatureBytes - 1 overlap, so the overlap isn't charged twice. If the budget runs out in the middle of a chunk, the budget is set to zero and the search reports no match.

The header comment needs to say that searches are bounded too. A test should build many stub-found headers that need descriptor searches and check that the walk stops in linear work. It should also check that ordinary archives still walk in full.